The module wakes the main thread on the last real-time signal only. It gives up waking whenever the program handles that signal, even when it does so only after import. That leaves the exception to wait until Python code next runs, so a blocked sleep, lock wait or pause is not ended. The wake should keep working on some free real-time signal, whenever the program takes signals.

Today `wake_signal()` always returns SIGRTMAX. At import, `prepare_main_thread_exit` installs the wake handler there only if the program does not already handle it. `wake_handler_installed` compares `signal.getsignal` with our handler, and when it differs, `raise_in_main_thread` falls back to the pending call. A program that takes SIGRTMAX after import silently loses the wake. So does native code that installs a handler below Python with sigaction. Refusing at import cannot help, because the program can act later.

My plan is to keep the chosen signal and the system handler the interpreter set for it. A signal counts as free only when both the `_signal` handler and the sigaction handler are SIG_DFL. I'll wrap `_signal.signal` so that when the program installs its own handler on the wake signal, we move to the next highest free signal. That install always runs on the main thread. I'm wrapping `_signal` and not `signal`, since `signal.signal` calls into it. The pending call stays as the fallback for when no real-time signal is left. Tests should pin down a move after an install, a sigaction takeover, and running out of signals. The header comments need updating to match.